Today every encrypted page is sealed directly with the key derived from the password. Because of that, pages written in one run cannot stay readable when the password or salt changes. Sites should instead have one lasting content key that seals their pages. Password-derived keys should unwrap it, so the sealing key stays the same for each password and across runs.

Right now SiteKey has one meaning: PBKDF2-HMAC-SHA256 of the NFC-normalised UTF-8 password under a salt, with a set number of rounds. It comes only from create or derive, so the key bytes are always the derivation's output. The new design keeps a site's content key in a key file, wrapped by the password's key. The encryptor has to seal pages with that content key while still carrying the salt and rounds the browser uses to derive the password's key. None of the existing constructors can produce such a SiteKey, because each of them derives.

I'm adding a small factory, withKey, that takes the key, salt and iterations exactly as given. I prefer that over a second class because PageEncryptor, EarlierKeys and the key-file code can go on passing one SiteKey type around. The class comment needs to describe both meanings. The destructor already cleanses m_key, so copies made through this path are wiped too. A test should check that withKey keeps the key bytes, salt and iterations unchanged, and that pages sealed under it open once the content key has been unwrapped.